Tests can read the request log and set faults through the loopback-only control endpoint under "/_zerva/", but they cannot see which mails the server has stored. Tests need a way to fetch those stored mails, optionally only the ones after a given point, so they can assert on mail delivery.

The control header documents every route under kControlPrefix, and HandleControl answers GET log?since=N with RequestLog::Serialize, then demands POST for everything after it. Stored mails live in the database, not in the request log, so a test has no route to read them. I will add a GET "mails" route next to "log", parsed the same way: since defaults to 0 and goes through ParseInt64. It has to sit before the POST check so that a GET reaches it. The data comes from service.db(), so I take db.Lock() for the duration of the read and hand the locked Db to SerializeMails from mail_record.h. That helper probably still needs writing or a look. Its output format, and whether since means a row id or a timestamp, are things I still have to settle.

The header comment also needs the new route and a mention of stored mails in its summary line. A test should check several things. Mails stored during a request show up in the output. The since value filters out older mails, and a missing or unparseable since behaves like 0. The route answers only loopback clients, as the rest of the control endpoint does.